The main bar's GUI test file holds two test classes, one for the bar and one for the panels, run from a hand-written main that calls QTest::qExec on each and ORs their results. That breaks the usual QtTest command line: naming one test function fails in the class that lacks it, and a single output file cannot hold both runs. Each small test function also pays for its own simulator start and program build. I want one test class on the standard QtTest entry point, with the same checks running as a few longer user journeys.

Right now MainBarTest starts the simulator in init() and builds a standalone MainBar for each of its three functions. PanelsTest builds the whole program in its own init(). Its functions then bring the program live again through a live() helper, one of them with "--latency-ms 100". The custom main runs both classes in turn. Because qExec reads argv for each class separately, a function name or an output option given on the command line probably misbehaves for one of them. One class under QTEST_MAIN avoids all of this. Following the way the other test files are heading, I also want fewer, longer functions, so the simulator and program setup is not repeated for every small scenario.

I'll fold PanelsTest's helpers (host(), bar(), underBar(), press, indices(), toppers()) into MainBarTest. That puts a bar() accessor next to the old member called bar, so I rename the standalone bar to own and note that it is the bar alone, without the program around it. cleanup() resets own and tears down the bed. In the panels journey own is simply empty, which is harmless. Both init() functions go away, and each journey does its own setup at the top.

The first journey starts the simulator, builds own and runs startUp. It checks the rows, the first refresh, the price colours, the service line and the charts. After that comes what used to be a separate function: placement, the splash, the drag, the menu, the always-on-top box and closing. Closing has to come last, because the accepted answer stops the refresh timer. The second startUp call is dropped since the bar is already started. The prebuilt-splash comparison moves in next to the splash it describes.

The second journey begins offline with bed.makeProgram().bar().show(). Then it goes live once, starting the simulator with latency 100 and making the program again. The world and indices requests and the toppers sweep both run on that one live program, so the world checks now see the 100 ms latency too. That should only slow them a little, since they already wait with QTRY timeouts. The toppers part still opens the database and calls program->start() before pressing its button, as it did before.

Merging functions brings name clashes. A local called list would hide the list() accessor now in the class, so the toppers' view becomes view. Its model becomes found, and the toppers panel becomes tops. The world panel becomes factors, probably because the offline part already uses world. The indices panel reuses panel by assignment, so I need to check that panel is declared earlier in the function with a compatible type.

The assertions stay as they are: the index row count and the hidden column 8; the speed entries leaving the period at 15000; closing asking first; the request carrying 2 + 26 + 22 commas; the dollar format; the export having one line more than the rows plus the header. What the test should now pin down is that every original check still passes when run in sequence, and that the binary works with standard QtTest arguments such as naming one function.